The bank can build its list of possible lenders and can ask a manager for a credit. But there is no "Kreditgeber" context menu that shows this list, splits long lists into pages, and lets the player set a wished rate. Players need that menu so they can pick a lender in the game.

At present the header exposes the lender list as plain entries through Bank_Kreditgeber_Eintraege. Each entry has a team, a page number and a text, and entries with a negative team and a page above 0 are the page headers. The header also exposes Bank_Kredit_Anfrage, which asks one manager for a credit. Nothing turns these entries into the shared context menu. So I am adding a declaration that takes the credit term and returns a Menue_Kontextmenue. I use a forward declaration of the struct so the header does not have to pull in the toolkit. The top level holds the bank, up to 10 managers, the page headers and, last, the rate wish. Each page header gets a sub-list callback that fills in the entries for its page. The rate wish gets a radio sub-list from 0 to 11.

The wished rate has to survive while the menu is rebuilt. I keep it in the current manager's icon word data, and I clamp any stored value outside 0 to 11 back to 0. Choosing a manager calls Bank_Kredit_Anfrage with that rate. A test should check the following:
- the item count at the top level
- that the last page holds only the leftover managers
- that the current rate is marked as chosen
- that after choosing 9 %, rebuilding the menu shows "Ihr Zinswunsch: 9%"